Two test binaries each define their own helper for temporarily switching the current directory, and one of them also defines its own helper for temporarily setting or removing an environment variable. These copies are duplicated, and a fix in one easily misses the other. The test helpers shared across binaries should offer both behaviours once, so every test restores the same way.

Right now one test header carries inline ScopedEnv and ScopedCurrentDirectory classes, and another carries its own identical ScopedCurrentDirectory. ScopedEnv records the old value from getenv, then sets or unsets the variable, and the destructor restores or unsets it. ScopedCurrentDirectory saves current_path, switches to the folder, and restores with an error_code so the destructor never throws. I want to move both into the shared helper header, with declarations there and definitions in the helpers' source file next to RunProgram and Exists. Defining them out of line keeps setenv details out of every includer. The header then needs filesystem and optional for the member types.

While moving ScopedEnv I'll change its name parameter from const char* to const std::string&, which matches the rest of the shared API. Existing callers that pass string literals should still compile through the implicit conversion, but every use site needs a check. The copy operations stay deleted so a restore can't happen twice. I'll also note in the comment that Flag.txt and the association files resolve relative to the directory. Both local copies must be deleted, or they will clash with the shared classes if they share a namespace. A test should confirm that a variable that was absent stays absent after scope exit, and that the original directory comes back.